When I drag down the first column of the sheet grid to pick several rows, the rows in between should all look selected, as the single current row does today. Each row in the dragged range should take the selected fill: the light pink for editable cells and the darker pink for computed cells. Rows above and below the range, and the row that was selected before the drag, should go back to their normal fills. Without this I cannot see which rows a cut, copy or delete will act on.

The grid painting already has two selected shades. Editable cells on the current row are filled 0xFFF9FC and computed cells 0xFBF0F5. Unselected cells get white or the 0xFAFAFA fill, depending on whether they can be edited. The existing FillsByEditabilityAndSelection test only covers the current row (row 5) in those shades. My guess is that the fill decision keys off the current row, or off a selection that a drag in column 0 does not grow. So a multi-row drag probably shows only one highlighted row, or a stale one. I still need to check how the painter decides "selected" and how a press-move-release in column 0 updates the selection, and make the two agree.

I want to pin this down with a rendering test that drives the real viewport with mouse events, not one that sets the selection through an API. The bug is about what a user's drag produces on screen. That means the grid-draw test needs the shared GUI helpers that provide `kvtest::mouse`. I press at the centre of cell (0, 8), move to (0, 10), release there, then render.

The cases to check are both ends of the range (row 8 in an editable column, ColRoomName, and row 10 in a computed one, ColHinban) and a middle row (9) in both columns. I also check the rows just outside the range: row 11 should be white and row 7 should be 0xFAFAFA, which catches an off-by-one at either end. Finally, row 5 was current before the drag and must drop back to white, so an old highlight does not linger beside the new range.